When the recorded audio has a gap between frames, the MP4 conversion runs every frame through one continuous resampler. The filter then smears the first samples after a gap back into the last ones before it, so sound shows up out of place by as much as the gap is long. Sound on each side of a gap should be resampled on its own, and the placement of frames and silence must stay the same.

Today OnProbeAudioFrame sends every probed frame's pcm through the single m_pResampler via AppendResampled and records {m_nAudioPts, count} in m_probedAudio. EncodeTrack separately decides where a frame starts after a gap: either it is the first frame and starts past the track position, or it starts more than kAudioGapMs * kSamplesPerMs past it. It then fills that gap with silence. Because the probe ignores gaps, the filter's history bridges two unrelated signals. I will pull EncodeTrack's gap test into a shared StartsAfterGap helper so that the probe and the encoder agree on exactly which frames begin after a gap. The probe also needs to know where its own samples end, so I add m_nProbePosition, a 16 kHz position next to the other per-track state.

When a gap is detected and this is not the first frame, I flush the tail with AppendResampled(nullptr, 0) and create a fresh resampler with MakeResampler. I then set the position to the frame's start. After every frame I advance the position by count * kTrackRate / kSourceRate. For the first frame there is nothing to flush. Tests should cover leading silence, a gap just over the jitter threshold against one at or under it, and that a failed flush or failed new resampler sets m_bAudioFailed.